Journal records are written by released versions and must still be read by every later one, but nothing holds their exact byte format fixed. If the check constant, the byte order or a field of a record changes, records already on disk silently read as no record at all. Round trips cannot notice, because writer and reader change together. I want the formats that releases actually wrote pinned against stored samples whose figures were worked out independently. This covers the hot record, the settled record with its content hash, and the older settled record with timestamps. I also want proof that the content hash sees every byte of a backup, including the trailing bytes that do not fill a whole word.

Today vermerk_zeile turns a Vermerk into a line and vermerk_aus_bytes reads one back. The line carries an FNV-1a 32 check. A settled record also holds an Inhalt, the size plus an FNV-1a 64 hash over little-endian words, with the last bytes that do not fill a whole word taken one by one. The tests around Journal probably only compare what the code writes with what the same code reads. That kind of test stays green even after a changed constant or a swapped byte order, which is exactly the change that would orphan records already on disk.

So I anchor the format to bytes that live outside the code. The test data directory, reached through BK_TESTDATEN, holds three lines: "vermerk_heiss", "vermerk_abgeschlossen" and "vermerk_aelter". It also holds a 13-byte file, "inhalt_13". Their checks and the hash were computed by a separate program, so agreement means something.

The test runs in both directions for each case. Parsing must give the expected art, name, stand and inhalt. Writing the expected Vermerk must give the stored line byte for byte, because a release that reads old lines but writes new ones still breaks older readers.

The three cases are deliberately different. The hot record has stand {1312, 0, 0}. The settled record has stand {13, 0, 0} and carries the hash. The older settled record has nanosecond timestamps, and its inhalt is left at the default, which means it has no hash.

Thirteen bytes is chosen so that one full word is hashed and five bytes remain in the tail. That tail is where a loop bound error would quietly drop data. First, inhalt_lesen on the written file must give Inhalt{13, hash}. Then I flip the lowest bit of each byte in turn and rewrite the file. For every position, sicherung_unveraendert against the stored settled record must say false, and the failure message names the byte. A missed tail byte would show up as one specific position passing.

Besides the test itself, the four data files have to be added to the test data directory. I still need to check that the build passes BK_TESTDATEN to this test target. The helpers lesen, schreiben and Testverzeichnis already serve the other tests in this file.